The wrappers that stand in front of the real graph's IMediaPosition and IMediaEvent each carry their own identical copy of the IDispatch plumbing: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all passed straight to the real object. Each also holds its own pointer to that object. This duplication makes the wrappers harder to read and means any further automation-interface wrapper would have to copy the same boilerplate again. The dispatch forwarding should live in one shared place, and each wrapper should contain only the methods it actually changes. Behaviour must stay exactly the same.

Today Position derives from ComObject<IMediaPosition> and Events from ComObject<IMediaEvent>. Each keeps a ComPtr to the real interface in a private real_ and repeats the same four IDispatch overrides, each of which just calls the matching method on real_. The parts that matter are elsewhere. Position scales get_Duration by Script().durationScale and uses the Pace. Events delays completion in WaitForCompletion until the reading that tells the end. Everything else in both classes is pass-through.

The duplication exists because both interfaces are automation interfaces deriving from IDispatch, and neither class had anywhere shared to put that forwarding. The dispatch code does not depend on which interface is wrapped, only on there being a real_ of that interface type. That points to a class template parameterised on the interface.

I will introduce ForwardingDispatch<I>. It derives from ComObject<I>, takes a ComPtr<I> in an explicit constructor, implements the four IDispatch methods against real_, and holds real_ as a protected member so derived classes can keep calling real_-> unchanged. Position becomes final over ForwardingDispatch<IMediaPosition>, and Events becomes final over ForwardingDispatch<IMediaEvent>. Each passes the moved ComPtr to the base constructor and keeps only pace_ as a private member. The template is not final, since being derived from is its whole purpose. I could instead make a non-template base holding an IDispatch pointer. But then every real_-> call for the media methods would need a second, typed pointer or a cast, which undoes the simplification. Keeping real_ typed as I avoids that.

One detail matters. Inside a class derived from a template, unqualified names from a dependent base are normally not found. Here, though, Position and Events derive from concrete specialisations, so real_ resolves without this->. In the mem-initializer, ForwardingDispatch names the base through its injected class name, which is valid for a non-template derived class. Member initialisation order still puts the base, and so real_, before pace_, just as real_ came before pace_ as members before. The move of real into the base happens before pace_ is initialised, and the two arguments are independent, so nothing changes there.

Nothing outside this file should need to change, since both class names and their constructor signatures stay as they are. Still, I should check how Position and Events are created and queried, in case anything relies on their exact base type. For example, a QueryInterface table built in ComObject from the interface type should still work, because ComObject<I> is still in the chain. Any future wrapper around IBasicAudio or IVideoWindow could reuse the template, but I am not adding one now.

A test should confirm that IDispatch calls on both wrappers reach the real object with their arguments and return values unchanged, including Invoke with its DISPPARAMS, result and exception out-parameters. It should also confirm that the overridden behaviour survives: get_Duration still scales by durationScale, and WaitForCompletion on a paced graph still reports a time-out until the end is told. Reference counting through the new base should be checked so the real object is released once when the wrapper goes away.